The socket test suite resolves a name that cannot exist and expects a not-found style error. That lookup goes past the hosts file to the real resolver, so results depend on the machine's network. Tests should stay local and deterministic.

In ClientFailuresFreeTheirEntry, cscClient is called with "no-such-host.invalid" and the test accepts -WSAHOST_NOT_FOUND, -WSATRY_AGAIN or -WSANO_DATA. The list of three codes already shows the answer changes with the environment. A name the hosts file does not hold makes the resolver leave this machine, so the test can be slow, can hang, or can fail on a host with odd DNS or no network. The NameLookups test in the winsock tests has the same problem with gethostbyname. I'll drop both checks and leave a comment there saying why.

I could instead widen the set of accepted codes or mock the resolver. Widening does not stop the lookup from going out to the network, and a mock is more work than this check is worth. The rest of the test stays the same: the zero-address and host-too-long errors, ErrorText for -WSAECONNREFUSED, and the final check that the single entry is still free, where cscServer returns CSCVS_OK and a loopback client returns 0. Those checks still show that failed clients release their entry. The unknown-host path needs a look elsewhere to see whether it frees its entry the same way.